Saving a file is atomic against crashes, but it does not survive a power cut. Right after a save, losing power can leave the previous version of the file on disk, even though the save already reported success. On Unix, a successful save should mean the new content is durable. If that cannot be guaranteed, the save should report an error naming the directory involved.

Today replaceAtomically writes the new content to a temporary file and renames it over the target. If anything fails it removes the temporary file and rethrows. The rename only changes the directory entry, and the directory itself is never flushed. A power cut just after the rename can therefore bring back the old file. Flushing the temporary file's data is not enough, because the entry is what has to reach the disk. So after the rename I open the containing directory, found through QFileInfo's absolutePath, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. That needs fcntl.h.

Some file systems reject fsync on a directory with EINVAL. Those have nothing to flush, so I treat that as success. I capture errno before close so the message reports the fsync error and not something close set. A failed open or sync throws a runtime_error naming the directory and strerror. This runs after the cleanup block on purpose: the new file is already in place, so I must not remove anything. The error only means the content may not be durable yet. On non-Unix builds the function does nothing. Callers of replaceAtomically probably need a look, since it can now throw after the content has already changed. A test should pin down that a normal save still succeeds and leaves the new content.